The screenshot tool saves one image per tab but never shows what the window looks like after a harvest is stopped part-way. When a site host is given, it should also run a second harvest, stop it mid-run, and save an image of the resulting status line. That gives a visual record of the stop behaviour alongside the tab captures.

Right now the tool shows the window, optionally harvests a site's daily chart so the song list has rows, then loops over the tabs. For each tab it calls Serve(200), grabs the window, saves tab-N.png and prints the path, setting status to 1 on a failed save. Nothing drives the stop path, so there is no picture of how the status line reads after a stop. I'll add a step after the loop, guarded by argc > 2 so it only runs when a host was given. It switches back to the first tab, clicks the button named 按钮4 to start a second harvest, and serves events for 1000 ms so the harvest is probably under way. Then it triggers the action 停止当前进行操作 from window.songMenu(). I trigger the menu action rather than calling some internal stop routine so the capture reflects what a user would see.

After another 700 ms it saves stopped.png with the same save-failure handling and path printing as the tab loop. That needs QAction and QMenu included. The findChild result is dereferenced without a check. If the button's object name changes, it crashes rather than failing cleanly, so that may deserve a guard. If no action matches the text, nothing is triggered and the image just shows a running harvest. The header comment needs to mention stopped.png. Whether songMenu() is public on the window class still needs a look. A check should confirm that stopped.png is written and shows the post-stop status.